On some x86 machines, notably ones with AVX-512, the cross-country optimisation and fix parsing run 10–15 times slower than they should. The work done and the results are identical; only the speed changes, and it depends on what other code in the process ran first, such as library start-up or vectorised string routines. The search should run at full speed regardless of the vector-register state it inherits. This covers parsing fixes, the optimisation entry point and any helper threads the search starts. Users on affected hardware currently wait far longer than necessary for identical output.

The search is made of scalar floating-point code compiled as SSE: trig, acos and the whole-metre leg sums. Before it runs, other code in the process may use 256- or 512-bit registers. Some of that code, for example string routines that touch only the upper AVX-512 registers, skips vzeroupper on the way out and leaves the upper halves of the YMM registers dirty. While that state lasts, every legacy SSE instruction carries a false dependency or merge on the upper bits. Nothing in readXCFixes or optimizeXC can see or control this, so the slowdown comes and goes depending on what ran earlier.

My fix is to issue vzeroupper at the entry points: readXCFixes, optimizeXC (inside the try, before the cancel check), and the start of each helper thread lambda. A thread inherits the dirty state of the thread that spawned it, so the helper needs its own clear. The instruction has to be compiled with target("avx") and only run when __builtin_cpu_supports("avx") says it is safe, because the rest of the build stays baseline x86 and must not fault on older CPUs. I cache that check in a function-local static. A second approach would be to build the whole search with -mavx or VEX encoding. That changes code generation and risks small numeric drift in the exact bounds, and it still would not help CPUs without AVX. On non-GCC or non-x86 builds the function does nothing. vzeroupper changes no value the search reads, since only the upper YMM halves are cleared.

A test can check correctness but not timing. It should confirm that results are bit-identical before and after and that the code runs on builds and CPUs without AVX. If it can be measured, a benchmark that dirties the upper registers first should show the slowdown is gone.